The decoder reports a signed playback speed taken from the carrier, but nothing checks that figure against where the record really is, only position and age. The speed formula also carries a bare 0.5 whose meaning is unexplained. I want the round-trip tests to confirm the speed, including its sign through ramps, a reversal and backwards play, and the formula to say plainly what that factor is.

In `followSpeed`, a change of direction resets `crossingsInDirection_`. If the last crossing was recent and `sinceLast` is positive, it seeds `speed_` from that one interval: direction times 0.5 times `msPerSecond`, divided by `sinceLast` and `carrierHz_`. Then it records the crossing time in a ring and takes speed over the span of `held` crossings, again scaled by 0.5 times `held - 1`. The 0.5 exists because each crossing of the reference is half a carrier cycle. The file already has `halfCycle` equal to 0.5, so I use it in both places rather than add another constant. I also note beside it that one crossing takes that long. The value is the same, so behaviour does not change. This is about making the arithmetic readable next to a test that now depends on it.

The real gap is coverage. In the round-trip test, wherever the true speed's magnitude is at least 0.4, I assert that `speed` is within 0.02 of |truthSpeed| plus 0.03 of the truth. The absolute term allows for lag on the steepest ramp, because the reading averages over recent cycles. Comparing signed values also checks reversals and backwards play. Slow stretches below 0.4 stay unchecked, as they already are for age.